Uninstalling from the installed page can leave the game's UserData\logs folder behind, because the setup window still has its own log file open there. On systems that only delete a file once its last handle is closed, the folder survives. Uninstall should remove it completely. It should also never remove shortcuts, the uninstall entry or downloads when no game folder is known.

Today `ConfirmUninstall` guards on `app.uninstalling` and joins any previous `uninstall_thread`. `TakeUninstallDone` later joins the thread and moves to `Page::Uninstalled`. At start the window points its log at the game's UserData\logs\setup.log and keeps that handle open while `install::UninstallFiles` runs. On systems that delete a file only when its last handle closes, that log and its folder stay behind. The uninstall code has no fault here; our own handle is the cause.

Rather than skipping the logs folder or reporting it as a leftover, I close our log with `util::SetLogFile({})` just before `UninstallFiles`. The window has nothing left to log into in that folder anyway, though later log lines are probably dropped. I also skip the removal when `app.manifest.folder` is empty. With no installed game, the shortcuts, uninstall entry and downloads may belong to a game installed elsewhere. The page still goes to Uninstalled in that case. The file needs `util/log.h`.

In the test, I point the log into the game, write a line, uninstall, then assert that UserData\logs is gone and that `leftovers` is empty.